BridgeGui's public interface exposes many underscore-prefixed internals: drawing, pointer handlers, commands, and log wrapping. Tests call these directly. The class should expose only what callers really need. The tests should then drive the window the way a user would, so the internals can change without breaking them.

Right now BridgeGui declares many underscore-named members as public: _scroll_log, _wrapped_log_lines, _on_click, _show_about, _toggle_mini_mode, _draw, _refresh and the rest. Tests such as the log-intake and drawing tests reach straight into them. I am renaming the internals without underscores, for example on_click, select_cdu, draw and close_about, and taking most of them out of the public section. That leaves a small public surface: add_log, a documented refresh, measure_log_text, status_tip_at, and wrapped_log_lines for inspecting layout. Geometry parsing also leaves the header.

This file's tests only need two adjustments. Scrolling should go through a fixture helper, scroll_log, instead of gui()._scroll_log. The wrapped rows should be read through gui().wrapped_log_lines(). Other tests get the same treatment: click, choose_from_menu(MenuRow::about) and toggle_mini_mode replace direct command calls. The fixture probably needs these helpers to act through the canvas, via wheel or click, and I still need to check that. The behaviour the tests assert must stay identical: the offset stays at 4 after new messages, the view follows the newest line at offset 0, and long tokens wrap into more than 100 rows.